Windows created through CWnd::CreateEx are currently taken over with a thread-wide CBT hook and a global "window being created" pointer. This is fragile, and a C++ exception thrown in a message handler (a string's std::bad_alloc, for example) can escape into the system's callback. Windows of our own classes should reach OnMessage from their very first message without any hook. A handler that throws should simply answer 0, and system classes should still be attachable.

Today CreateEx sets g_windowBeingCreated and installs a WH_CBT hook. On HCBT_CREATEWND, CreationHook subclasses the new window, so the window's real procedure (DefWindowProcA for CMainWnd's class) is replaced by SubclassProc before WM_NCCREATE. This depends on globals, and the hook catches whatever window is created first on the thread, which need not be ours. I want a class procedure instead. WindowProc reads the object from CREATESTRUCTA::lpCreateParams on WM_NCCREATE and attaches it, and CreateEx passes this as the creation parameter. For a class that belongs to the system, nothing ever attaches, so after CreateWindowExA returns I subclass when m_hWnd is still null. That class misses WM_NCCREATE and WM_CREATE, which the header comment must say. CMainWnd's registration has to point lpfnWndProc at CWnd::WindowProc, and other classes registered with DefWindowProcA probably need the same check.

The shared per-message work moves into a member Dispatch, used by both WindowProc and SubclassProc. It runs OnMessage or DefaultProc inside a noexcept wrapper, CallWithoutThrowing, and treats a throw as an answer of 0. The wrapper belongs in the header because the dialog and property-page procedures need it too, including around OnInitDialog. The WM_NCDESTROY Detach and PostNcDestroy must stay outside the guarded call, so the object detaches even if the handler throws. Tests should check three things: WM_CREATE reaches OnMessage, a failed WM_CREATE makes CreateEx return false, and a throwing handler yields 0 and does not terminate.